The USB vendor and product IDs of the interface device (0x0483 / 0xA00F) are written out separately in the Wi-Fi scan, ping, device poll and update-server code. Any change to the hardware IDs means editing each copy. If one is missed, some features quietly stop finding the device. The IDs should be defined in one place that every USB-opening task uses.

Right now CWiFiScanTask::Scan fills a CHidPort with kVendorId and kProductId from its own anonymous namespace. PingTask and DevicePollTask do the same with identical constants. CUpdateServerTask exposes kUsbVendorId and kUsbProductId as static class members for OpenUsbPort. That makes four definitions of one fact. They agree today only because nobody has changed them. The IDs describe the product, not any one task, so they belong in AppInfo.h next to kProgramVersion and the other app-wide constants. I'll call them kInterfaceVendorId and kInterfaceProductId.

I could leave them on CUpdateServerTask and have the other tasks refer to those members. That would tie unrelated tasks to the update server's header, so I prefer AppInfo.h.

After the move:
- Each task that opens the port includes AppInfo.h.
- The per-file constants go away. Timeouts such as kReadTimeoutMs stay local.
- The static members come off CUpdateServerTask.

Anything else that names kUsbVendorId still needs a look. A test should check that every path opens the port with 0x0483/0xA00F.